Stations that broadcast Ogg (Vorbis or Opus, as icecast relays them) cannot be listened to. The stream decoder only knows MP3 and AAC in ADTS frames, so a station sending application/ogg is refused. I want such stations to play like the others. That includes a chained stream where every song starts a new logical stream with its own header pages. It also includes a listener who presses play in the middle of a song, who should hear audio at once once the header pages kept from the recording are fed first. The PCM format should stay fixed as before, and recordings must stay byte-exact.

Today the stream decoder is one FFmpeg-based class. A parser finds MP3 or AAC frames in bytes that arrive in pieces of any size, and the decoder skips damaged or foreign bytes. It converts every frame to signed 16-bit interleaved PCM at the first frame's rate and channel count, at most two channels. The class holds a private Context, decodePacket and convert helpers, and the output rate, channels and skipped count inline. The Codec enum has only Mp3 and Aac, so codecFor has nothing to return for an Ogg content type.

Ogg is different work. The bytes come as pages, not frames, and Vorbis and Opus cannot decode anything until they have seen the stream's header packets. A chained stream brings new headers at every song. Adding an Ogg branch inside the FFmpeg context would mix two framing models in one class. Instead I want the decoding to sit behind a common PcmDecoder interface, provided by a decoder module (DecoderModule, declared in audiodecoders.h). StreamDecoder becomes a thin front. It adds Ogg to Codec, holds a unique_ptr<PcmDecoder>, and forwards sampleRate, channels and framesSkipped, which move out of line. errorString also moves out of line, because the error can now come from the module: either the module is missing or it has no decoder for the codec. The rate and format contract in the header comment stays the same. Only the wording changes, to name Ogg and the module.

Some things I need to handle elsewhere. codecFor should map application/ogg (and probably audio/ogg) to Ogg. The MP3 and AAC paths have to move into the module without changing behaviour. The listener needs header pages kept while recording, so joining mid-song works. Opus always decodes at 48 kHz, whatever the source rate was.

The tests should pin down the following. Chained Vorbis and Opus songs decode whole, whether fed in small pieces or all at once, with the same PCM both ways, zero skipped frames and the expected rate. The total length should come within encoder delay of five seconds. Decoding from the middle without headers should give nothing, and with the kept headers fed first it should give about the second half. A listener test on an Ogg station joined mid-song should play through into the next song.